A call that the engine finishes on the event loop's own thread still gets a full asyncio future from the running loop, has its result set on that future, and is awaited through it. That adds a future's allocation, result setting and await machinery to exactly the fast path meant to be cheapest. The wanted outcome is that such an immediately finished call hands back an awaitable that yields the result, or raises the failure, directly. A loop future and its cancel hook should be made only when the call really goes off to the runtime.

Today open_call asks the running loop for a future right away and stores it in call.future. watch_cancel later attaches the done-callback that stops the call on cancellation, and records that in cancel_watched_. When the engine finishes on the loop's thread, finished_now calls deliver() to put the result or exception on that future, then wraps the future with awaiting(). So every inline-finished call pays for a future it never waits on. The hybrid path also builds the awaitable before launching and calls deliver() on Finished.

I want open_call to keep only the running loop in a new call.loop. Making the future moves into the second half, make_future, together with the cancel hook. If add_done_callback fails I reset call.future, though a failure to make the capsule or the callback still leaves the future set without its hook. That lets launch test !call->future instead of the cancel_watched flag, which I drop, and prepare_call becomes open_call plus make_future. finished_now then runs build() itself unless error is set; if error was set, raise_failure() sets the exception, while a failed build() leaves its own exception set. It hands the value or the taken exception to awaiting_finished, and the awaitable returns them from send without any future. I could keep the future and merely skip the hook, but that saves nothing real.

The callers change with it. The poller and hybrid paths make the awaitable after make_future, and the hybrid Finished case now returns finished_now(). For a call already handed to the runtime, a failed awaitable must not abort the submission. A test should pin down four things: an inline-finished call returns its result, including a tuple kept as one value; an inline failure raises its exception; cancelling a runtime-bound call still stops it; and a parked call still gets its future.